When a file type is registered, the desktop entry in the applications folder and the default-applications file (mimeapps.list) are written with CR LF line ends. Other programs read these files and expect plain LF, which is the Freedesktop norm. An existing mimeapps.list that uses LF also comes back with its line ends changed. These files should keep LF line ends, and a file that already exists should keep the line ends it has.

Right now `CreateExtension` builds the desktop entry and the defaults file through `IniFile`. `IniFile::text()` ends every line with a hard-coded CR LF. That suits the program's own settings files, but it is wrong for files that desktop tools share. It also rewrites a user's existing LF mimeapps.list into CR LF, and that changes every line of a file we only meant to add one key to. I could give `IniFile` a per-instance line end. A fixed value alone would still overwrite whatever an existing file uses. So the file's own line end should win: CR LF if it has any, otherwise LF, otherwise a bare CR. The caller's choice applies only to a new file or one with no line ends. The default stays CR LF, so other callers keep their current behaviour. Here I pass "\n" for both the entry and the defaults file.

Tests should cover an LF file and a CR LF file that both keep their endings whatever value is passed in. A new file should take the value passed in. The registration test should check that neither written file contains a CR. It should also check that an existing LF mimeapps.list with other sections comes back unchanged apart from the one added line.